Two places build an undo journal header by hand: opening a file pair for comparison, and preparing a bisection. Each copies the names and identities, sets the lengths, and stamps the creation time. This duplication lets the two drift apart. Both should build the header the same way, with only the lengths differing.

Today OpenFilePair and Bisection::Prepare each fill a JournalHeader field by field. They copy FileName1/FileName2 and Id1/Id2, set Length1 and Length2, and compute CreatedNs from system_clock through a nanoseconds duration_cast. That is why both pull in <chrono>. The only real difference is the lengths. OpenFilePair passes size1 and either size2 or -1 depending on SizeDelta. Bisection passes Size1 and -1, because file 2 is never cut. I'll put one builder in the journal's source file, next to JournalFolder. It takes the ComparisonState and the two lengths and reads names and ids from S.

The builder reads Id1 and Id2 from S, so callers must set S.Id1 and S.Id2 before calling it. OpenFilePair currently assigns them inline with the header, so it needs to set them first. Bisection already sets them in Open. I need the ComparisonState include here, and the declaration goes in the journal header. The <chrono> includes can go from the callers. A test should check that the header carries S's names and ids and the given lengths, including -1, and a nonzero timestamp.